The platform layer's kernel emulation reports its diagnostics with Qt's qWarning. This includes file-mapping sections with no size, unsupported CreateFileMapping requests, out-of-range MapViewOfFile views and failed mmap calls. That ties low-level kernel code to Qt's message handling, and these warnings cannot be controlled or redirected the same way as the rest of the platform layer's output. The file-mapping code should send these messages through the platform layer's own common logging path, like the other platform code. The message wording, error codes and return values must not change.

In this file, four failure paths call qWarning with printf-style formats. OpenNamedSection reports a mapping file with no size. CreateFileMappingW reports unsupported file/protect/size combinations. MapViewOfFile reports a view outside the section and an mmap failure with its errno. Each path then sets a Win32 error and returns nullptr. The cause is simply that these diagnostics go straight to Qt rather than through a platform-owned sink. The same pattern repeats across the kernel, gdi, user and version-info code, so I plan to route every call site to one function, PlatformLog, declared in platform/Log.h. I would rather not define a local macro per file or keep qWarning behind a wrapper in each file, because a single entry point is what makes the output controllable in one place.

The replacement is mechanical because PlatformLog takes the same format string and variadic arguments. The existing specifiers (%s, %p, 0x%x, %llu, %zu, %d) and their casts stay exactly as they are, including the unsigned long long casts for offset and size. I still need to check that Log.h declares PlatformLog with a printf-format attribute. Without it, the compiler will stop checking these argument lists, which it presumably does for qWarning today. The continuation lines of the multi-line calls were aligned to the old call's parenthesis and will need re-indenting for the longer name. Only the logging calls change. SetLastError and *error assignments, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, and Win32ErrorFromErrno all stay as they are.

Each file that logs needs the Log.h include, and the sibling files change in the same way. Whether this file still needs QtGlobal for anything else is worth a look afterwards. A test should drive a failure path, for example CreateFileMappingW with size 0 or a MapViewOfFile offset that is not page-aligned. It should assert that the call still returns nullptr with ERROR_INVALID_PARAMETER. If the logging sink can be captured, it should also assert that the expected "kernel: ..." text arrives there.